Reading a comic archive whose pages are stored out of order keeps every page that is read before its turn in memory. A large archive can therefore hold much of itself in memory during a build. Memory use should stay bounded whatever the archive's size, and pages should still come out in their natural order.

Right now ArchivePictures reads the archive forward. Any picture met before its turn goes into `waiting_` with no limit, and asking for a picture again, such as the cover, starts a new pass. The cost in memory therefore grows with how scrambled and how large the archive is. I'll cap the bytes that may wait, tracked by subtracting as each picture leaves `waiting_`. A picture past the cap is not kept and gets read again by a later pass. Fetch then has to loop over passes until a pass from the archive's start fails to find the entry. I'll expose the cap through a variant of the reader that takes the byte limit, and keep a default constant that ReadComicArchive probably uses.

The test needs both regimes. With the default cap, out-of-order pages wait in memory. With zero, nothing may wait, and a page met before its turn has to be read again by a later pass. In both, the cover then pages 0..3 decode to the expected widths, and re-asking for page 1 still works. The zero case is the one that exercises the rereading loop.